Several JSON writers in the reducer each carry their own copy of the bracketed, comma-separated list writer, and the interned-op writer hand-rolls the same loop too. Consolidate them into one shared helper so the output format stays identical everywhere and future fixes land once.

Right now this state-JSON writer defines a local `write_list` template in its anonymous namespace. It takes any iterable, writes '[', a comma between items, each item through a callback, then ']'. Another reducer JSON file has a near-identical copy that only accepts `std::vector<T>`. The interned writers repeat the loop by hand for `write_interned_list` and for the `Values` field. The duplicates can drift apart, and the vector-only signature shows that already happening.

I'll move one generic template into a shared header under the json directory and include it from each writer. I'll keep the broader iterable form from this file, since the vector callers fit it too. Then I'll delete the local copies and have the interned writers call the shared one, passing `write_value_json` straight in for values. An empty list has to still come out as "[]". A test should check that the bytes for empty, single-item and multi-item lists match what the writers produce now, for state, ops and interned ops alike.